Several test files each carry their own copy of the same recursive search that finds a QQuickItem by object name through the visual tree, the only place a repeater's items are found. The copies should become one shared helper, so the lookup behaves identically in every test and lives in one place.

In this outer pages test, the static visualChild walks childItems() depth-first and returns the first item whose objectName matches, or nullptr. The service pages test and the language page test each hold a findItem with the same body. Their item() methods also repeat the same wrapper: take the first root object as a QQuickWindow, search from its contentItem, and call qFatal when nothing turns up. I am moving the recursive search into a shared visual_tree.h. The shared file also gets a windowItem(engine, name) that does the window lookup and the fatal failure, which lets the two item() methods shrink to one call.

In this file I only drop visualChild and include the shared header. Callers of visualChild here probably still need to be pointed at the shared search. They rely on its nullptr return, so they must not use the fatal variant, and I need to check each one. The search has to stay visual-tree based rather than QObject::findChild, because a repeater's items are found only among the visual children. The existing choiceFollowsTheLanguage and service and language tests should still pass, and that is the check.